The guided upsampling of the person matte gathers its statistics on a grid fixed at up to 512 x 288, twice the network's own grid. That is the most expensive part of the step, and on the quality benchmark the finer grid buys little. I want the statistics' grid to be a setting that defaults to the network's grid. The window radius should default to match, and coarser or finer grids should stay available for tuning.

Right now `MakeTargets` derives the low-resolution size itself, as `std::min(width, kMaxLoW)` and `std::min(height, kMaxLoH)`. `Run` rebuilds the targets only when the picture's width or height changes. So the grid is a compile-time cap, and a caller cannot ask for anything else. The default radius of 4 is in texels of that 512 x 288 grid.

I plan to move the choice into `GuidedSettings` as `gridW`/`gridH`, defaulting to 256 x 144, and to halve the default radius to 2. That keeps the window about the same size in picture terms. `Run` will clamp the requested grid to at least 1 and to at most the smaller of the picture's size and the caps. It then passes the result to `MakeTargets`. The caps become pure safety limits, so I can raise them to 1024 x 576 and leave room to try finer grids. Because the grid can now change between frames with the picture unchanged, the rebuild condition also has to compare against `loW_`/`loH_`. `MakeTargets` needs to set those members, and that should be checked. I could instead just lower the constants, but that would take away the benchmark's ability to sweep the grid.

Edge cases: a picture smaller than the grid falls back to the picture's size. A zero or negative setting clamps to 1. The header comment describing the grid as "twice the network's" needs updating. The benchmark gains a `--cost` mode that times the matte at 1280 x 720 with the guided step off and on. A test should pin that changing only `gridW`/`gridH` rebuilds the targets, and that the clamps hold.